The test helpers (temporary folders, whole-file read/write, the bad-file kinds, the hang guard) are reached through two different namespace names: some test files use `test::` and others `testing::`. The second name is easy to confuse with googletest's own `testing` namespace and can clash with it. The comment-text-file tests and the report tests should reach the same helpers through `test::`, like the CLI tests already do. This gives one spelling across the suite, with no change to what any test checks.

In this file the comment-text-file tests build their fixtures through `testing::TempDir`, `testing::BadFileKind` and `testing::BadFileKinds()`, `testing::HangGuard` and `testing::WriteWholeFile`. The CLI test file already writes `test::TempDir`, `test::ExamplePath` and `test::ReadWholeFile`, so the suite spells the same support code two ways. Inside `namespace qv70`, a helper namespace called `testing` probably shadows googletest's `::testing`, which makes any unqualified gtest name in these files fragile. I want one spelling, and `test` is the one already in use, so I keep that rather than inventing a third.

The edit here is mechanical. Every helper qualifier in the missing-file test, the not-a-file loop, the large-file read and the button test moves to `test::`. The assertions stay exactly as they are: the empty message for a directory, fifo or link to /dev/zero, and the "L1\nL2\n" plus 244 'z' expectation for the large file. The helper declarations in the support headers need to be under `test` for this to compile, and that still needs a check there. The report test file's `using` declarations change the same way. The CLI tests are getting a shared `CliRun` and `RunCli` in support, in place of their local copy, so a picture test can use them too. Those should sit in the same namespace.

No new test is needed. What pins this down is that every test file builds against the one namespace with no `testing::` helper references left. The existing expectations must also pass unchanged, which shows the helpers behave as before.